Forms leave stale state behind in several situations. A form can keep pointing at an active control that was freed or moved to another window, and it accepts a control from another form as its active control. Components owned by the form are destroyed only after the form has stopped being a form. Mouse capture survives deactivation and the start of a modal loop. Tab, Shift+Tab and the arrow keys do not move focus between controls. A nested paint can lose the outer canvas. Focus, capture and teardown should behave consistently, so that dialogs are navigable from the keyboard and cannot crash on dangling pointers.

Today the form destructor marks itself dead, runs OnDestroy, drops out of Screen and the main-form slot, and then leaves everything else to the TWinControl destructor. By then the object is no longer a TCustomForm. A component whose destructor restores a hooked WindowProc, or sends the form a message, reaches a half-destroyed object and the wrong virtual overrides. I want teardown to happen in this order while the object is still a form: call Destroying() first, then OnDestroy, then DestroyComponents(), then clear FActiveControl, and only then DestroyWnd(). Calling Destroying() up front also lets later code check IsDestroying() and skip announcements nobody should receive.

SetActiveControl currently stores whatever pointer it is given. That lets a control from a different form, or a control that is about to leave, become the form's focus target. I'll throw EInvalidOperation when GetParentForm(v) is not this form. I'll return early when the value does not change. I'll announce each real change with CM_FOCUSCHANGED, carrying the control in LParam, unless the form is being destroyed. The header comment says every control of the form hears about it, which probably depends on the new Broadcast in TWinControl; I still need to check how that message reaches the children. To drop a stale pointer, the form gets DefocusControl. It walks the parent chain from FActiveControl and clears the active control when the departing control is that control or one of its ancestors. RemoveControl calls it, so a panel that leaves takes its focused child with it. I prefer this to checking for dangling pointers at use sites, because the invariant is kept at the point where it breaks.

Capture is the next gap. Before ShowModal enters its loop, and when the form deactivates, any control that holds the mouse capture gets WM_CANCELMODE. On deactivation this applies only when the capturing control belongs to this form. The handler for WM_CANCELMODE can run user code that frees the form. So ShowModal checks its weak alive token afterwards and returns mrCancel instead of touching freed members.

Keyboard navigation goes into CM_DIALOGKEY, and only when Alt is not held. Tab without Ctrl calls SelectNext from the active control, moving backward when Shift is down, and marks the message handled. The arrow keys move among the active control's siblings through its Parent(), with the tab-stop check off, since arrows in a group box should reach every radio button. Right and Down move forward. Ctrl+Tab and anything pressed with Alt fall through to TWinControl::WndProc. With an arrow key but no active control or no parent, the handler returns with Result left unchanged. That needs a look to confirm the key should still count as not handled there.

PaintWindow currently sets FPaintCanvas back to nullptr when it finishes or throws, instead of restoring the previous value. A nested paint therefore wipes the outer canvas. TCustomControl already saves and restores it by hand. Both classes should share one scope guard, TCanvasHandleScope, so exception safety and restoration live in one place.

Tests should cover these cases:
- A form with an owned component whose destructor restores WindowProc is destroyed cleanly.
- SetActiveControl throws for a foreign control, and sends no CM_FOCUSCHANGED when the value repeats.
- Removing or freeing a container that holds the active control leaves ActiveControl null.
- Tab and Shift+Tab cycle in both directions, and the arrow keys reach siblings that are not tab stops.
- A captured control receives WM_CANCELMODE on ShowModal and on deactivation.
- ShowModal returns mrCancel if the cancel handler frees the form.
- An exception in Paint restores the previous canvas.